Each line in the relay's log is only the raw message text plus a newline. There is no timestamp and no structured form, so the log is hard to read and hard to feed to log tooling. Log lines should be formatted at the moment they are logged, as time-stamped text or as JSON. The note about dropped lines should follow the same format, so that every line in the sink looks alike.

Today a free function `formatLine` is the only place where a message becomes a line, and all it does is append '\n'. `LogWriter::write` calls it before taking the lock. `noteDropped` calls it for the "lines dropped" note, which runs with the lock held. Adding a timestamp or JSON there would fix one format for the whole process. The format has to be a choice made where the writer is constructed, probably in main, from the new log_format code. So I give `LogWriter` a `Format` callable, a `std::function` taking the message and returning a line without its end, passed in the constructor and kept const. A private `line()` applies it and adds the newline. The byte-count parameter keeps its default. Because the constructor now takes two required arguments, it no longer needs `explicit`.

The dropped-count note has to go through the same formatter, or JSON output would get one stray plain-text line. That note is formatted under the mutex, so the formatter must not log through this writer, or it would deadlock. In `write`, formatting still happens before the lock, and the backlog check uses the formatted size, newline included. Every constructor call site has to pass a format now. Tests should pin three things: the formatter's output followed by '\n' reaches the fd, the drop note is formatted the same way, and the backlog limit counts formatted bytes.